Playback driven by the MIDI input is a block late. A chosen track is read at the position the transport stored for the previous block. MIDI Start, Continue and Stop only take effect once the message thread gets round to them. Both should act in the block they belong to, as the host's own start and stop do, so timing lines up. The tests should hold this.

Today readTrack bails out unless the transport is already rolling. It then reads transport->positionInfo, which holds the previous block's position because the transport runs after this module. handleSyncMessages posts Start, Continue and Stop through postArmOrStart and postStop, so the rolling state changes only on the message thread. The fix in the module is to have readTrack run the transport's block update first, then check rolling. Sync commands should also arm, start or stop immediately rather than being posted.

That reshapes the tests. In PlaysTheChosenTrackOnly… the test currently sets ppqPosition to 2.5 directly. Once the transport's update runs inside readTrack, that value would probably be recomputed from the internal clock and overwritten. So I drive samplePosition instead: 60000 samples, which at 120 bpm is 2.5 quarters, probably at a 48 kHz test rate. I add assertions after each block's checks of sample position and clock count, before settle(). isRolling() must match the playing state and isRollingStopped() must match stopped, so the state is proven to change within the carrying block whether or not the message thread runs. The later check of the state parameter after settle stays.